Opening the map, whether after the splash or through a scene transition, stalls. Its large pictures (the episode backgrounds, the map's own section, its corner buttons, overlay and swipe arrows) are decoded only when the map starts preparing. That decoding should overlap the splash or the transition's fade-in, so the map appears sooner and more smoothly.

Today MapScene's prepareStep decodes the episode backgrounds and the "map_scene" pictures on the main thread, one per step, after the transition has covered the screen. The splash leads straight to the map, and the splash time and the fade-in are idle time that could hide that cost. The resource manager can now decode a section or a single image on a worker thread. So the map needs one static entry point, which I'll call decodePicturesAhead. It asks for every episode background by EpisodeSprite::backgroundName, plus the sections kMapSection, "map", "map_overlay" and "swipe". The splash can then call it before any MapScene exists. I'll also override SceneEx's new decodeAhead so FadeBlackTransition triggers the same work.

Making it static matters because the splash shouldn't build the map early just to warm its pictures. It returns early when there is no resource manager. Pictures already loaded are skipped, and files that fail to decode fall back to the normal load. A test should check that after decodePicturesAhead the backgrounds reach the pending or decoded stage, and that prepareStep still completes when the pictures are already loaded.